Blitting a picture onto the canvas costs more than it should when the picture has many short rows. Each row goes back through the per-CPU dispatch and a separate function call, and the choice between the opacity-1 AVX2 path and the general path is made again for every row, although it cannot change within one blit. The work should be organised so that this choice and the dispatch happen once per blit. The pixel results must stay exactly as they are today, for every opacity, the additive mode, a NaN opacity, and clipping at any canvas edge.

Right now `blit` clips the picture against the canvas and returns early on an empty box. It then walks `box.y0` to `box.y1` itself. For each row it recomputes the source offsets `v` and `u` and the output pointer, and calls either `blit_row_unit_avx2` or `blit_row`. `blit_row` is a `CANVAS_CLONES` function, so each call probably goes through multiversion dispatch. `blit_row_unit_avx2` is a separate out-of-line AVX2 function. In both cases the per-row cost is a call that the compiler cannot inline across, plus dispatch on the cloned path. The `unit` flag is computed once, but the branch on it runs on every row. For tall, narrow pictures this overhead is a real share of the work.

I want the loop over rows inside the dispatched function, not outside it. I'll describe the clipped region once: the output pointer at the box's first pixel and its stride in pixels (`canvas.width`), the source pointer at `(v * picture.width + u) * 4` for the first row with a stride of `picture.width * 4` bytes, and the row length and row count. `v` and `u` are computed once from `box.y0` and `box.x0`. A new cloned `blit_rows` loops over the rows and calls `blit_row`. `blit_row` becomes `CANVAS_INLINE`, so every clone gets its own inlined copy. The AVX2 side mirrors this: `blit_row_unit_avx2` becomes inline under the same `target("avx2")`, and a `blit_rows_unit_avx2` with that target loops over it. Because the targets match, the inline call is allowed. `blit` then checks `!additive && opacity == 1.0f && cpu_has_avx2()` once and makes a single call.

The fill and blend code is moving to a shared `Rows` description, and `rows_of` there folds a box of whole canvas rows into one run. I can't reuse that for blits. A blit reads two buffers with different strides, and the source stride is the picture width, not the canvas width. Folding rows would only be correct when both strides equal the row length, which is a narrow case. So I keep a small struct of my own that holds both strides and never merges rows. Another option is to hoist only the `unit` branch and keep the per-row calls, but that still leaves the dispatch and call cost on every row, which is the main cost.

The per-pixel arithmetic must not change. The comment that a NaN weight never passes `k > 0.004`, so a NaN opacity draws nothing and alpha 0 is never written, still holds because `blit_row`'s body is unchanged. The empty-box return stays ahead of building the struct, so `rows` and `n` are never zero from a degenerate box, and the subtractions that form `v` and `u` are non-negative after clipping, as they were before. The row index is a `size_t` now, and `r * stride` for pointer stepping stays inside the canvas and picture allocations, which clipping already ensures.

The glow code is getting the same treatment, with a whole-area function that computes `dy` per row inside the cloned loop. That one now needs an explicit `box.empty()` check. Whether any other caller depends on `blit_row` or `blit_row_unit_avx2` being out of line still needs a look, since they become inline helpers.

Tests should check that blit output is bit-identical to the per-row behaviour. The cases are a picture clipped on each of the four edges and at corners, a picture wider than the canvas, opacity 1 with AVX2 against the generic path at opacity 1, fractional opacity, additive mode, NaN opacity leaving the canvas untouched, and fully off-canvas pictures drawing nothing. Row counts of one and rows shorter than eight pixels cover the scalar tails in both row functions.